The simulated display composes the panel by reading straight out of the program's mapped framebuffer memory at any moment. Nothing orders that read against a simulated camera filling a buffer in the same memory, so a composed picture can catch a half-written frame. That makes picture checks flaky, and it is not how real scanout behaves. The panel should instead show a consistent copy of just the visible part of each plane. Separately, tests need a display request that succeeds a set number of times and then fails, to exercise failures that happen after setup rather than only at setup.

Today `snapshot()` fills each `sim_panel_plane` with `p.mem`, the program's own mapped memory, plus its full capacity and the plane's `var`. `compose()` hands that straight to `sim_panel_compose`, which walks the memory while the program, or a simulated camera writing into userptr buffers, may be changing it. The display lock only covers plane state, not the pixel bytes. That is the cause of torn or inconsistent composed frames.

I want a single lock that stands for the memory bus between "DMA" engines. The camera model already has to take it around its memcpy into the buffer, and the display takes it while it copies the shown frame out. Inside `snapshot` I compute stride as `xres_virtual * bits_per_pixel / 8`, start as `yoffset * stride` and length as `yres * stride`. Then I copy exactly that window into a caller-owned vector through `sim_dma_scanout` under `sim_dma_lock()`. The composed view then points at the copy, so `capacity` becomes the copied length and `var.yoffset` becomes 0, because the copy begins at the first shown row. I considered copying the whole mapping instead. Copying only what the panel shows is cheaper and matches what scanout really reads.

The buffers have to outlive the call to `sim_panel_compose`, so `snapshot` takes an array of `kPlanes` vectors by reference and `compose` owns them on its stack. That makes `snapshot` an internal helper. I drop the public `sim_display::snapshot()` and its header declaration rather than return pointers into storage that would vanish. Any test that used the public snapshot still needs a look and should move to `compose()`.

Some planes must not be read. If a plane has no memory, is blanked, or has a window that runs past its capacity (`start + bytes > p.capacity`), I skip the copy and leave `mem` unset. The panel then treats the plane as not shown, probably the same as the default empty plane. I keep copying the geometry and zoom fields first, so the compositor still sees them. Stride comes from `xres_virtual`, not `xres`, because panning lays out rows at the virtual width.

For the fault injection I keep a second map, `fault_after`, next to `faults`. When a request has a nonzero fault and its remaining success count is positive, I decrement the count and let the request run normally. Once the count reaches zero it returns the error. `fail_request` becomes `fail_request_after` with zero successes, so its behaviour is unchanged. Each call resets both the error and the count. If the error is 0, the count is never consumed, which is fine because the request never fails anyway. All of this happens under the display lock that already guards `ioctl_locked`.

Tests should pin down several things. A panned plane (nonzero `yoffset`) composes from the shown rows. A blanked plane, or one whose window exceeds its capacity, contributes nothing. Composition while the camera produces frames never shows a partial frame. `fail_request_after(n, req, k, err)` lets exactly k requests through and fails the next one, and `fail_request` still fails on the first request.